When a program Queries a databank that does not exist, each Query resolves that missing name several times, so startup repeats the same stat and folder search over and over. A missing databank should be resolved only once per Query, cutting redundant system calls at window startup. The file's startup-cost notes should then report the new counts.

The startup notes at the top of this file currently say a missing databank costs some 10 calls a look-up and that "ZUN Router.broker" is statted 30 times in VorrikMain. The cause is in the Query path for an absent databank. Its name gets mapped three times: once for the stamp, once for the open, and again for the presence test after the open. Each mapping does a stat of the path as written and then a letter-case search of the folder. I want one mapping per Query, with the stamp, the open and the presence check all reusing that result. That should bring the router down to 16 look-ups in VorrikMain and "Attacks" to 10 in VorrikCombat, down from 17. Combined with the plugin loading, that is 55-140 fewer calls per window.

I am not collapsing the other repeated stats. STATUS is statted about 20 times, and People and the cities' databanks up to 24. Those are the stamps that check each Query's cached answer against writes from other programs, so removing them would break that check, and the notes should say why they stay. The edge case is a databank that appears between the mapping and the open: the presence test has to keep reporting the mapped result, not go stale. A test should count path look-ups for a missing databank per Query and confirm it is exactly one.